When an HTTP download ends with a stretch shorter than 32,768 bytes, the work events never report it. A 200,000-byte file ends its progress at 196,608, and a short body such as an error page reports no progress at all. A progress bar fed by these events never reaches the end. The HTTP client should also report the last, shorter block, so the final work event carries the full body length. The nginx tests need to check this without depending on how much of the body the network sends together with the head.

Today the copy loop raises one work event per full block of 32,768 bytes, whatever size pieces the peer sends. The tail is never reported. In the whole-GET test against nginx the last count is 196,608 and there are six events, and the 404 test expects no work event at all, because the error page is shorter than a block. So the total the client announces in OnWorkBegin and the last count it reports in OnWork disagree. The fix is in the shared body copy: for an HTTP body it also emits an event after the last partial block. FTP data transfers keep their current behaviour, as the shared comment now says.

The test can't use exact counts any more. The first event covers whatever body bytes arrived in the same receive as the head, and with a real server that amount varies. So I record every count in a counts_ vector. I require that the last count is 200,000, that each step between the first and the last is exactly 32,768, and that the final step is at most 32,768. That shape holds for any split at the head. For the not-found case the page is shorter than a block, so there is exactly one event, equal to ContentLength, however it arrives.

Other places change too. The answer-case expectations gain "work N" events, including until-close bodies, where begin reports 0 and the work event reports the real 6 bytes. To test the grid deterministically, the in-memory connection needs a way to hold back bytes so a receive never crosses into bytes fed "apart". That gives a fixed amount arriving with the head, with the rest cut by a seeded random splitter.